When the master already holds a file and a new version of it arrives, the master first makes a copy of what it holds to resume from. While that copy is being made, the puppet knows nothing of it and keeps sending the file's data, and the master drops every packet. A one-block change therefore costs far more than one block on the link. The puppet should hold the file's data back until the master is ready, and say so once in its log. Counted from the file's start, a one-block change should then cost about that block and a single header.

Today, when a header arrives for a file that is busy, or whose copy is still being read, the master's OnHeader simply returns. It expects the peer to send the header again later, but it never tells the peer anything. The puppet carries on with its pass of data packets and its announcement, and the master throws them away. The existing test hides this cost. It counts data to the master only after ReleaseCopy, through CountDataToMaster, and then allows up to 3 packets. The whole pass that was dropped while the copy was held is never counted, so the test does not back up the claim that only the change travels.

The fix is for the master to ask the puppet to wait at each point where OnHeader gives up pending a reading: when the file is Busy, when ReadSum must wait, and when the ReadFile for the blocks or for the Copy job must wait. I would rather not add a new command to the wire. A resend request that lists no blocks means nothing useful today, so it can stand for "hold back". On the master, AskToWait finds the waiting header for that slot and sends such an empty kCmdResend. On the puppet, OnRequest treats a resend with n == 0 as a wait. Going through ApplyResend with nothing listed probably leaves no packet flagged to send, and I need to confirm that. The puppet logs "File … waits for the master" only if the slot still had packets to send before the request. That keeps repeated wait requests from filling the log, and the test can expect the line exactly once.

Two side effects need handling. First, if the master announces a file while a header of it waits, the puppet could take the master's asking for a request to start the file over. MayAnnounce on the master must therefore refuse while Busy(e.name). Second, once the copy stands, the master compares the new header's blocks and sends a first request for what differs. That pass should end in an announcement at once, not when the countdown from the announcement made before the wait runs out. So a kCmdFirstRequest resets e.countdown to 0. The "Resending N packets" log stays for every request but a wait.

The data the puppet had already sent before the wait reaches it is still dropped by the master. That is why the bound is twice the changed block: once sent before being held back, once asked for. It also explains why only one header should be needed. The master takes again the header it held, so the puppet never has to start the file from its header a second time.

The test should count from the very start of the file. I would install the ToMaster keep hook before writing the new version and queueing it, and count both data packets and headers into fields of the fixture. The receiving path moves into the fixture too. After 400 turns under the hold, the test should still check no restarts, no receiving file, and the held content in place, plus exactly one wait line. After release it should check the new content, at most 2 data packets, exactly 1 header, and still no restarts.